When a session opens, every record loads into the list, archived ones included, even though browsing only needs records that are still open. We want the startup list without archived records. We also want a way to learn whether any archived records exist, and a lighter set of rows for the search box that still marks which records are archived.

Today the store interface's only list is loadList. It returns every record with its archived flag, and openRecordIds filters that list down to ids. RecordSession::open takes the whole list. I'll add three base-class defaults built on loadList. loadOpenList removes archived rows with erase_if, which keeps the bed order. hasArchived runs any_of over the flags. loadSearchRows keeps only the first three list values, bed and name among them, and keeps the archived flag. Putting these in the base class means every store gets correct behaviour at once. The server store can probably override them with narrower queries; I still need to check that.

Callers now use setValues and value() rather than the values field, so ListRow's accessors need adjusting. The shared test should check several things. With nothing archived, the open list should equal the whole list. After some records are archived, the open list should leave them out and keep bed order. The whole list should mark them. The search rows should hold exactly three values each and keep the marks.